Each stream frame takes two passes today. It is read into its own stored buffer and then copied into a host frame for the filter. On the way out, each filtered frame is appended into a byte vector before it is written. For large raw frames that is an extra full copy in each direction, plus a new allocation per frame, on every frame of a long run. I want the input read straight into host frames and the output written straight from the filter's frames. The handling of odd YUV4MPEG2 sizes must stay as it is, and so must the bottom-first row order of RGB32 frames.

Today `FillHostFrame` takes a `StoredFrame`, whose bytes are the whole frame in stream layout, and copies it plane by plane into a host frame. For BGRA it flips the rows, because host RGB32 keeps the bottom row first. `AppendStreamFrame` runs the other way. It walks the host rows, flipping BGRA back, and appends them to a vector. For an odd YUV4MPEG2 size it takes the extra chroma column or row from the source `StoredFrame`, since the host planes have no room for it. So the whole stored frame has to live as long as its output. That is one reason the supply hands out shared stored frames, and every frame costs a full buffer and two copies.

I want to describe where the bytes go rather than moving them. Both directions become a list of spans in stream order. On the way in, those spans are writable slices of the host frame's rows plus a small edge buffer, and the reader can scatter a read straight into them. On the way out, the spans are read-only slices of the filter's frame rows plus that same edge, which can be gathered into the write. BGRA rows are simply listed last-first, so no flip is needed. One templated walk over the format, over both byte constness types, keeps the two orders identical. I prefer this to keeping a reusable scratch buffer, which would still cost a copy per frame. The new `SourceFrame` carries the host frame, the FRAME parameters and the edge bytes, so the stored frame no longer needs to stay around. The host frame comes from the host's pool, so buffers get reused.

For edge cases: an odd width adds one sample per host chroma row, and an odd height adds a whole chroma row, and both can happen at once. The edge holds only those samples, per plane. Row offsets have to be computed in 64 bits, because row times pitch can pass 2^31 for large raw frames. Allocating a host frame can fail, so `PrepareSourceFrame` throws std::bad_alloc. The frame supply interface changes to return a `const SourceFrame&` that is valid until the next read. `SourceStatistics` and `OutputFollowsDecision` probably move to host frames plus VideoInfo, and the writer and reader need a look so they take piece lists.

`ScatterBytes` lets tests build a host frame from a flat stream buffer. Tests should pin down four things: the 3x3 odd-size frame counts only the held samples, the edge is carried through unchanged, BGRA comes back in stream order, and the pieces exactly cover the frame size.